The config dialog tests reach straight into the accounts page's widgets as public members: the close button, the mail password field, the calendar location field, the mail security combo box and the mail port spin box. This ties the tests to the page keeping those widgets as public fields, so the page cannot make its widgets private or reorganise its layout without breaking the tests. The tests should find these widgets the way a user sees them, by their object names, and should keep checking exactly the same behaviour as they do today.

At present the tests in this fixture drive the accounts page, `TFrmAccounts`, by dereferencing its members directly: `page->btnClose->click()`, `page->edtMailPassword->setText(...)`, `page->edtCalendarLocation->text()`, `page->cbMailSecurity->currentIndex()` and `page->edtMailPort->setValue(...)`. That only compiles while those widgets are public members of the page class. I want the page free to hide its widgets, and I want the tests to depend only on what is observable: named child widgets and their behaviour.

The fixture already has a lookup helper. It is used as `child<TFrmAccounts>(*config, "FrmAccounts")` to find the page inside the dialog, so it probably searches children by object name and type. Reusing it is the natural choice. The alternatives would be getters on the page, which grow the page's interface only for the tests, or making the test a friend, which keeps the coupling. Looking a widget up by name and type is how the page itself is already found, so the tests stay uniform.

Each widget access becomes a typed lookup: `child<QPushButton>(*page, "btnClose")`, `child<QLineEdit>(*page, "edtMailPassword")`, `child<QLineEdit>(*page, "edtCalendarLocation")`, `child<QComboBox>(*page, "cbMailSecurity")` and `child<QSpinBox>(*page, "edtMailPort")`. The types have to match the real widgets. The port uses `setValue`, which fits a `QSpinBox`, and the security choice uses `setCurrentIndex`, which fits a `QComboBox`. I still need to confirm that each widget's object name really equals its member name. With a Designer form that is usually true, but if any of these are built in code they may never have been given an object name, and the lookup would fail. It is also worth checking whether `child` asserts or fails the test when nothing matches. If it hands back a null pointer instead, the test would crash rather than report a clear failure.

The assertions and the order of steps stay exactly as they are. In the mail and calendar test, closing without edits gives nothing, and `changes` stays at 0. A typed password is handed over once, with `given` holding a single pair, and the field is then cleared, with `changes` at 1. Changing only the calendar location leaves `given` at one entry and brings `changes` to 2. In the calendar password test, the password is stripped from the shown location into the keyring for every typed variant, including the one whose password contains `@`. In the mail security test, the combo box follows the loaded setting word. The port follows a new security choice only while it still holds the usual port for the old one: it reads 143 after choosing index 1, and it keeps 10143 once the user sets it.

Calling `child` repeatedly inside the typings loop is cheap and avoids holding stale pointers across `show()` calls. Caching the pointers would also work, since the widgets live as long as the page.

Other test files that touch these members need the same treatment before the page's widgets can be made private. I should search for any other `->btnClose` or `->edtMail` style accesses on `TFrmAccounts`. Making the members private belongs with this work, or just after it, so the compiler enforces the decoupling. The tests then pin down that each named widget exists with the expected type and that the behaviour described above is unchanged.